In columns written with a decimal comma, numbers in exponent form such as R's write.csv2 output ("-2,5e-10", "1e+15") and long pandas reprs are typed as numbers, but the count of significant digits they were written with is lost. The decimals worked out for an exponent form say nothing about how many digits the text carries, so the chosen display format, including the exponent format, comes out wrong for these columns. The same text written with a decimal point is measured correctly. Comma-decimal files should get the same format as their point-decimal equivalents.

NarrowCandidates parses each cell two ways. The dot path calls MeasureNumberText with a pointer to `digits`, so it records how many digits the text writes. The comma path goes through ParseCommaDecimal, which also falls back to ParseNumber and MeasureNumberText for longer or exponent forms, but it passes no digits pointer. When only the comma parse succeeds, `value`, `decimals` and `intDigits` are replaced by the comma results, while `digits` keeps whatever the dot attempt left behind. For a cell like "-2,5e-10" the dot parse fails, so the digit count has nothing to do with the text. Format choice then works from a count that does not match the cell.

The cleanest fix is to let ParseCommaDecimal pass a digits pointer through to MeasureNumberText in both of its fallbacks: the one with no comma and the one on the text with the comma replaced. I will make it an optional `int*` that defaults to nullptr, so other callers keep compiling and behave as before. MeasureNumberText already takes that pointer on the dot path. In NarrowCandidates I add a local `commaDigits`, starting at 0, and copy it into `digits` together with the other comma results. I could recompute digits after the fact from the replaced text, but that would repeat the measuring rule in a second place. When ParseSimpleDecimal accepts the text, `commaDigits` stays 0. That matches the dot path only if its own simple-decimal case also leaves `digits` unmeasured, which still needs a look.

The format names table elsewhere gains an entry for E, so the exponent format probably now shows up in text output and tests can read it. A test should feed a comma column of "-2,5e-10" and "1e+15" and check that the digit count and the chosen format match those for "-2.5e-10" and "1e+15". A second case should use a 16 or 17 digit value such as "0,3333333333333333".